Zorvik has no way to adopt it on a codebase that already has many findings. Every existing finding is reported on every run, so new problems get lost among the old ones. Users want a baseline file, given on the command line or through a configuration's "baseline" setting. Findings it already records should be absorbed silently, and the run should report which baseline entries no longer occur.

Today `analyse_file` and `analyse_source` read or take a file's text, parse it and append findings to a shared `FindingList`. After that, only the findings remain. A baseline has to match findings by something sturdier than line numbers, so it needs the text of each finding's line. By the time findings are collected, the file's text and `LineIndex` are gone. The line index is built lazily, only when a file has findings, and re-reading or re-indexing every file afterwards would throw that saving away. So I'm adding an optional callback, `FileFindingsHook`, passed as a pointer that defaults to null so existing callers stay as they are. It runs once per file, while the text is still live. It receives the line index, the list, and the index `first` where this file's findings begin, so it can drop absorbed entries in place with `retain_from`.

Edge cases: a file with no findings passes a null `lines`, so no index is forced into existence. A syntax-error file builds its `LineIndex` locally and still calls the hook. I need `<functional>` and `<cstddef>` for the declarations. Tests should pin down three things. A baselined finding disappears while a new one survives. A finding-free file gets a null pointer. The hook's `first` marks where the current file's slice of the list begins.